The virtual GRBL controller always acts like one default firmware build. It cannot stand in for a board built with mist coolant or with parking-override control, so code that sends M7 or M56 cannot be tested against it. A test controller should be able to be created with either or both features. `$I` should list them in its OPT line, and the commands should be accepted. A default controller should keep rejecting M7 and M56 with error:20, as a stock build does.

Today the Controller constructor takes only the settings and the probe plate's top Z. The G-code parser has no way to know which compile-time features the simulated firmware has. I plan to add a build-options value as a third constructor argument with a default, so existing callers stay unchanged. The controller keeps that value and hands it to the parser right away, because the parser decides whether M7 and M56 are known words. The `$I` answer has to report the same options, so the OPT letters and the accepted commands cannot drift apart. The version line stays "1.1h.20190830". With both options on, the OPT field should read "VMR,15,128".

In the tests, I first extend the existing table of commands GRBL rejects. A default controller should answer both M7 and M56 with error:20, the unsupported-command code already used for other unknown words there, so the defaults stay pinned. Then I add a separate test that rebuilds `grbl` with both options enabled. It discards the power-up output with `takeOutput` so only the answers are compared, and checks the exact `$I` reply. It also sends "M7", "M56 P0" and "M9" in one burst and expects three plain oks. That covers the mist word itself, M56 taking a P value, and M9 clearing the coolant afterwards. I still need to check the parser's handling of M56's P value, so that it is not treated as a stray or duplicate word.